The refused-frame test only checks that a bad frame is reported as a failure. It does not check what the decoder does with the output buffer. A refused frame should leave that output untouched and all zeros, not half-written. This needs pinning so callers can trust the buffer after a failure.

In the bad-frame loop of the MimicDecoder RefusesBadFrames test, a fresh decoder is primed with a key frame and then handed one malformed frame. Each one must decode with ok equal to 0, and a following inter frame must still decode. The test ignores the rgb buffer that mimictest::decode returns for the refused frame. A decoder could write partial pixels before spotting the bad length and still pass. That matters because the decoder is meant to check lengths up front and so touch nothing.

I'll keep the refused result and compare its rgb against a zero buffer of the same size. This probably relies on the helper handing the decoder a zero-filled buffer; I still need to confirm that in mimictest::decode. Comparing against a buffer sized from refused.rgb itself, rather than from 320 by 240, keeps the check tied to what the helper hands back. The check on the later inter frame stays as it is, so recovery after a refusal is still tested.